Some comments in the stability code no longer say what the code does. The note on the cancel-block size covers only terms, though the check of the values is also paced by it. OneLane's comment suggests windows sit m apart. An anonymous namespace is needlessly closed and reopened. Readers should be able to trust these comments.

kCancelBlock is described as the number of terms between two looks at the cancel flag. From the wording I want, it probably also sets how many values pass between two looks in the check of the values, where the look is at the answer so far rather than the flag. I will say both in the comment. OneLane's comment speaks of windows at x, x + m, and so on. As I read the loop, the windows start at consecutive positions from x, and each one spans x[0], x[m] and x[2m] through Difference. So I will say "consecutive" and keep the note that `window` must not be moved past the last window, whose successor would read beyond the stretch.

After AddStretchShared the file ends one anonymous namespace and starts another right before Compute. I will merge them into one. This changes no linkage or behaviour. None of this alters behaviour, so no new test is needed here. The stricter quarter-spacing bounds elsewhere have their own test cases.